Reaching a level that opens a new spell level does nothing today: the spell book never comes up. A level can also bring several things at once, such as thief points, proficiency slots and a new spell level. Each of them should open its own window in turn, so that none is skipped.

Today LevelAdvancement::Exit returns a single StepExit. It folds thief points and new proficiency slots into one combined value, kThiefClassAndNewSlots, and returns kContinue when neither applies. Adding a new spell level to that scheme would mean a combined value for every pairing, and that grows badly. I would rather have Exits return a vector with one way out per window, in a fixed order: thief skills, then skills, then the spell book. An empty vector means nothing follows. Openings then concatenates Advance(kAdvanceLevel, exit) for each exit, so the frame and the auto-player can both just open the list. To detect a new spell level, I compare the sum of HighestSpellLevel for Magic-User and Priest before and after the advance, and record the result in LevelGains. The result also gets its own gain line.

The combined enum value goes away and kNewSpellLevel takes its place. The step tables and the auto-player need a kSpellBook step, and the header comment should describe several ways out. In these tests, the old single-exit expectations become one-element vectors. A test should probably also check the ordering when thief points and slots come together, and that a level with no gains gives an empty list.